A run can write an output over a file it is still reading. The output may be the same file as the image or keys file, or an output directory that gets replaced whole may contain an input. Such runs should be refused before anything is written, with a one-line message that names both paths, so the input is never destroyed.

This file builds the path-carrying error messages. KeysFileInTheWay already reads "noun `path` ...; a keys file is never replaced", and it prints paths through quoted_path, which keeps a message on one line and cuts long paths. There is no error yet for an output that collides with an input, so I am adding OutputIsInput beside it. It takes the nouns and paths of both the output and the input, plus a Relation. With same_file it says "<output noun> `o` is the <input noun> `i`; refusing to overwrite it". With inside, for a directory replaced as a whole, it says "holds the" and "refusing to replace it". The message has no prefix, and both paths go through quoted_path so that long or odd paths stay readable.

The checks themselves belong in the path helpers. refuse_inputs uses is_same_file, and refuse_inputs_within uses a new lies_within that compares device and inode while walking up from the resolved path. That handles symlinks and different spellings of the same path, where a text compare would miss them. lies_within returns false when either path contains a NUL byte and never throws. The tool entry points still need to call these checks before they open any output. Tests should pin the exact wording for both relations. They should also cover a symlinked input inside the directory, and check that the accessors return the given nouns and paths.